Two gaps in the command-line burn tool. First, the writers list is only printed as human-readable lines, so scripts that want to pick a drive have to scrape text; `writers --json` should print a JSON array instead, giving each writer's number, its text, the drive's device path, and whether it is the image file writer. Second, the burn progress line on a terminal shows only item and total percentages. It should also show speed based on the compilation's playing time, as other commands are gaining, and it should clear cleanly however long the line grows.

Today `PrintingReport` draws its progress on standard error only when that stream is a terminal. It uses a carriage return followed by "  item %3d%%   total %3d%%". `ClearProgress` wipes the line by printing 40 spaces between carriage returns. `RunWriters` accepts no options beyond help. It prints either the numbered writer lines or `kNoCdBurnerEntry` on stdout, and returns `kExitFailed` when `writerCount` is zero.

For the progress line, I append the text from a `ProgressClock` that is built from the compilation's playing time. I call `clock_.Describe(total_)` on each redraw. `RunBurn` then has to pass `compilation.totalMs()` into the constructor, and the constructor becomes explicit with that one parameter. The ripping and converting commands get the same treatment, so the clock is shared and not rebuilt here. Because the line is now longer and its length varies, the fixed 40-space wipe no longer fits. I switch both drawing and clearing to carriage return plus the ANSI erase-to-end-of-line sequence, which the convert command already uses. That removes any guess about width. How `Describe` behaves when the total playing time is zero, or before any progress arrives, still needs a look in the clock itself. An empty compilation should not produce a division by zero or a nonsense speed.

For the writers list, I add a `--json` flag and mention it in the help synopsis. Under the flag I emit one array through the shared `JsonWriter`, with one object per writer. `number` is i + 1, so it matches the numbering of the plain listing. `text` is the raw entry and `imageWriter` is true when the entry equals `kImageWriterText`. A drive entry begins with its device path in brackets, so I take `device` as the text between a leading '[' and the first ']'. It falls back to an empty string for the image writer or for any entry that lacks that shape. Deriving the device from the text avoids touching `WriterList`. The cost is that the parsing depends on the entry format, which a test should pin down. When there are no writers, stdout still gets a valid, empty JSON array. The `kNoCdBurnerEntry` message goes to stderr so a parser reading stdout is not broken, and the exit code stays `kExitFailed`, as in the text path.

Keeping the JSON branch separate and returning early leaves the existing line output untouched for people who read it directly. Escaping of quotes and odd characters in drive names is left to `JsonWriter` rather than done by hand.

Tests should cover a few things. The `--json` output should parse as an array whose objects carry exactly these four fields. The device should be extracted from a bracketed entry and left empty for the image writer or a malformed entry. The zero-writer case should give an empty array, the message on stderr, and a failing exit code. `--json` should also appear in the help output. For the progress line, a test could check that redraws and clears use the erase sequence and that the clock's suffix follows the percentages.